The cue table has to check a typed cell edit before committing it, with the same refusal text and the same undo name as a real edit. The product figures line should also be usable outside the command line. While this work touches the show project sources, their formatting should stay consistent.

In this file, ImportCues reads the file through ReadSmallFile and then calls ReadCueList with the filename, the device list and the site settings. That call is wrapped over two lines. Nothing about it needs a fix in behaviour. The real work is elsewhere. SetCueColumn splits into a const CheckCueColumn, which returns the CueListChange or a refusal that names the row, and a commit step that calls EditCues with the name from CueColumnEditName. The CLI's figures formatter also moves out as ProductFiguresText.

Here I only join the ReadCueList statement onto one line, which is probably how the formatter now lays it out within the project's line width. The arguments, the order of operations, the error handling through Fail(*read.Error), and the stable sort by TimeMs all stay exactly as they are. No test needs to change for this file. Existing import tests should still pass unchanged, and that is the check that the edit is cosmetic.